When a file is moved into a folder whose new files join a project, used for project quotas and marked to pass its project on to new entries, the move goes wrong on ext4 and XFS. The transfer still decides to move by rename. The kernel refuses with EXDEV when the file belongs to another project, so the move fails or takes a path nobody planned for. A copy, by contrast, would join the folder's project. Such a move should take the copy path instead, so the file ends up as a copy would leave it and is counted against the right quota.

Today canRename decides whether renaming the source onto the target gives the same result as a copy. It checks link count, mode bits, read-only and immutable status, the mount and device, the default ACL, the group new files get, whether the source folder is writable, and extended attributes. It says nothing about project IDs. On ext4 and XFS, a folder with the project-inherit flag refuses a rename from a file of a different project with EXDEV. Even where a rename might succeed, the file would keep its old project, while a copy would take the folder's project. So rename cannot be trusted to give what a copy gives.

The natural place for this check is folderFacts, which already probes each folder once. It reads the default ACL with fgetxattr and access with faccessat. I will add a projectInherit field to FolderFacts and fill it by reading the folder's extended flags with the FS_IOC_FSGETXATTR ioctl, checking FS_XFLAG_PROJINHERIT. I could compare the file's project ID against the folder's instead. That is more precise, but it needs a second ioctl on the source, and it is unclear whether a same-project rename is worth the extra code. Refusing rename whenever the target folder passes a project on is simpler, and it matches how defaultAcl is handled.

Error handling follows the ACL probe. When the filesystem simply does not support the query, there are no such flags, so projectInherit is false. That covers ENOTTY, ENOTSUP, EOPNOTSUPP, EINVAL and ENOSYS. Any other failure counts as true, so an unclear answer leads to a copy rather than a risky rename. The ioctl needs linux/fs.h and sys/ioctl.h. I need not check that FolderFacts is zero-initialised wherever it is built, since the field already defaults to false.

In canRename, to.projectInherit joins the other target-folder conditions, and the comment above it should mention the project. A test should confirm that a move into a folder with the project-inherit flag set on ext4 or XFS goes through the copy path. It should also confirm that the same move into a plain folder still renames. A third case is a filesystem that does not support the ioctl, such as tmpfs, where renames should still happen.